Each time a client opens a channel whose rate differs from the radio's, a new sample-rate converter is built and primed on silence. That costs a few milliseconds of work, and the converter a closed channel leaves is not kept. Clients that come and go, or switch between the same rates, pay the full cost every time. Converters that finished streams let go should be reused for later streams at the same rates. Once nothing has run for a while, they should be freed and their memory returned to the system.

Today prepare() calls Resampler::create for every Open or Rerate that needs conversion. create primes the new converter on silence so that process() never allocates later. Per the header, that costs about a thousand datagrams' worth of work. A reset of an existing converter at the same rates would cost only a few datagrams' worth. What happens to the converter a channel lets go belongs to the stream's thread, and probably dies there. So I make channel->open hand the old converter back, and the thread passes it to the event loop. The event loop keeps a ConverterCache and takes from it in prepare(), after a reclaim().

The cache stays the event loop's alone. The thread never touches it. Instead the thread stages spent converters in m_spentHere and moves them to m_spent under m_queueLock. reclaim() only swaps m_spent with m_reclaimed while it holds the lock. Afterwards it gives each converter to the cache and clears m_reclaimed, so the lock is held briefly. All three vectors get kSpentRoom reserved, which keeps a push on the thread from allocating up to that count. I still need to decide what spend() does once that room is full. One catch is that commands are applied only when the receive wait returns. If the radio is silent, a close and its converter handed back could wait indefinitely. A receive timeout of kPollMs on the radio socket bounds that wait.

A cache that only grows would hold memory forever. releaseSpares() reclaims, clears the cache and calls malloc_trim. The application calls it after a number of idle ticks with no channels. Tests should pin down the following. Closing a channel and opening it again at the same rates raises reusedConverters(). A reset converter carries nothing of the old stream into its output. spareConverters() is zero after releaseSpares().